When libusb on Windows ends the stick's read transfer as cancelled, the transport quietly drops the read and assumes close() asked for it. That happens even when the system aborted the read, for example after an unplug or a power change. The stick then goes silent and is never reported lost. Cancellations the transport did not ask for should be handled: recover from a single one, and report the stick as unplugged when they persist.

Today transferDone treats LIBUSB_TRANSFER_CANCELLED as if only close() could have caused it. It calls dropRead and returns, so no reason is set and the stick is never reported gone. On Windows, libusb reports every aborted transfer as cancelled, including ones the system aborted on an unplug or a power change. In those cases the read just stops. NO_DEVICE already maps to unpluggedReason(Link::Usb), and a cancellation that close() did not cause should end up there too. I can't tell a transient abort from a real loss, so I'll resubmit the read once and treat the stick as lost if the resubmit fails or the read comes back cancelled again straight away.

I take m_transfersLock around the check because m_closing and cancellation are both governed under that lock. If m_closing is set, I unlock and drop the read as before. Otherwise, if the stick is not m_gone and the read has not already been resubmitted once, I resubmit and set a new m_readCancelledBefore flag. A COMPLETED read clears the flag, so isolated aborts spread out over time each get one retry. open() also resets the flag so that a reopened transport starts clean. If resubmission isn't possible, I unlock before setting the unplugged reason and fall through to the common loss path. Tests should cover four cases: a cancellation during close() still just drops the read; one stray cancellation resubmits; two in a row report unplugged; and a completion in between lets the next cancellation retry again.